The job-safety tests carry their own private check for whether a directory supports unnamed (O_TMPFILE) files. That check can drift from the logic the product uses when it decides whether partial decryption output gets a hidden name. The SIGKILL exception in the signal test should rest on the same capability check the code under test relies on, so the test's expectation matches real behaviour.

Right now the test file defines TemporaryFilesWork, which calls ::open on a directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, closes the handle on success, and returns whether that worked. ASignalMidDecryptionLeavesTheDirectoryAsItWas uses it twice. It checks the output directory once before the signal loop. Under SIGKILL it also checks fs::temp_directory_path(), and only when both lack unnamed files does it skip the "directory is empty" assertion, since a hidden partial output stays behind. The trouble is that this is a second copy of a decision the decryption path makes on its own. If the product's probe differs (flags, fallbacks, error handling), the test could expect a clean directory where the code left a hidden file, or the reverse.

I'm deleting the local helper and calling UnnamedFilesWork at both sites. That's a shared helper, probably in a test utility or production header, which still needs confirming and possibly writing or exporting. Its signature must take an fs::path and return bool, and it must be visible here. The skip condition stays as it is: SIGKILL, no unnamed output in the target directory, and none in the temp directory. The test keeps checking that SIGHUP, SIGPIPE and SIGINT always leave the directory empty.